When a raster or trace run fails because memory runs out during a processing step such as --resample, the CLI exits with the same status 1 it uses for other failures. Scripts cannot tell a memory shortage from any other failure. A shortage of memory should get its own exit status, 3. It should be the same in every command that runs the steps. The message should stay the kernel's report, and no output file should be left behind.

Today the raster test runs with ulimit -v 1000000 and asks for a 30000x30000 box resample. It expects exit status 1 and the text "Not enough memory to perform operation !". It also expects no "--resample failed" wrapper and no out.bmp. Only the raster command is checked, yet trace takes the same --resample steps. So the shared step code probably reports the kernel's memory error the same way for both commands, and both should now map it to status 3 instead of the general 1. The main work is in the code that turns a step's failure into an exit status. I still need to check that it can tell an out-of-memory report from other kernel errors, and that the usage-error status 2 stays unaffected.

The test should loop over " raster " and " trace ". Each gets its own target: out.bmp for raster and out.dxf for trace, so both leave nothing behind. Each case checks status 3, checks that the kernel's message appears, checks that the --resample wrapper does not, and checks that no target file exists. The command goes into the failure message so a broken case is easy to find.